The regex tester sets a "checking" state when the expression needs rechecking, but the expression is never actually checked or tokenized, and the status line always reads "State: OK", even for an invalid pattern. Ticking "Show tokens" also isn't remembered as a preference. I want the pending check to validate and tokenize the expression, the status line to flag an invalid expression, and the token toggle to be recorded in preferences.

Right now CheckExpressionWhenPending only sets the "Checking regular expression ..." state and clears RegexCheckPending, so nothing is validated. RunEventLoopPass then unconditionally sets "State: OK". The ShowTokens gadget only flags a pending check on left click and never stores its ticked state. The regex checking and token view code lives in separate regex headers, which this file doesn't include yet, so I need those includes plus the preferences header.

I'll have the pending handler call CheckRegularExpression and then TokenizeRegex, in that order, so tokenizing probably sees the validity result; both run before the pending flag is cleared. For the status line I'll read RegexInvalid, which presumably the check sets, and show "State: OK (Invalid regular expression)" instead of plain OK. On the ShowTokens click I'll write Preferences.show_tokens as 1 or 0 from IsTicked, keep triggering a recheck so the token view updates, and leave a marker where saving preferences should go, since persisting isn't wired up yet. A test should confirm that an invalid pattern yields the invalid status text, a valid one yields "State: OK", and that toggling the checkbox flips show_tokens.